When exporting the values grid to a CSV file fails, the message only says "Error opening file" or "Error writing file", with no cause. The user needs the system's reason, such as permission denied or disk full, to fix the problem. The message should also match the wording of a failed project save. Exporting to a path that is a symbolic link should replace the file the link leads to, not the link.

Right now CValuesCsv::Write writes through a wxTempFileOutputStream and returns only WRITE_CANNOT_OPEN, WRITE_FAILED or WRITE_OK. The OS errno is never recorded, so the panel can only show generic text. The library also logs its own messages on failure, and those appear on top of ours. I'll switch Write to the same replacement-file helper the project save probably uses. It should follow a symbolic link to its target and expose an ErrorCode(). Write gets an optional int* systemError that is set to that code, which is 0 on success, and a wxLogNull silences the library's log. I keep the WriteResult enum and the default argument so that other callers still compile. Those callers still need a look.

OnExportData then shows one message for any non-OK result: the path, followed by ProjectFileReason::SystemError(systemError). It returns early, so the success box appears only when the write succeeded. Note that Commit() can fail after a good write, and that case must still count as WRITE_FAILED. Tests should cover three things. A failed write leaves the old file untouched and sets a nonzero systemError. A successful write sets systemError to 0. Writing through a symbolic link keeps the link and updates its target.